The main window now gets its shell services from whoever builds it, not from global hook state. The lookup-editor test still builds the window with no arguments, so it no longer compiles. It should assemble the window the way the program does at start-up, so the test keeps checking real behaviour.

Right now the lookup-editor test builds a default shell::TMain first. After that it creates AppSettings from WorkstationSettings::instance() and passes both to shell::installFeatures through a ProgramContext. TMain's constructor now takes a services object, so this order no longer works. The settings have to exist before the window, because the services object is built from the TDane and the AppSettings. I'll add a test::TestShellServices member, declared before m_window. That way it is destroyed after the window that holds a reference to it. I'll construct it from *m_dane, *m_settings and an empty program directory, since this test doesn't seem to depend on program-dir files.

Other tests could have used a local stub, but I'll use the same shared test helper they now use, so every test wires TMain the same way. Then I'll pass it into TMain. The ProgramContext and installFeatures call stays the same. The test should still open the lookup editor through the installed features and produce the same results as before.